Two web-engine programs, a benchmark and a big-book check, each carry their own copy of the same startup sequence. That sequence registers the URL scheme, sets shared OpenGL contexts, creates the QApplication and registers the control DLL. Each also has an identical load-wait helper. The copies can drift apart. Both programs should share one definition of this setup so they stay consistent.

Both mains currently do four things in order before any real work. They call pageview::registerUrlScheme(), set Qt::AA_ShareOpenGLContexts, construct QApplication on the stack, and call platform::callDllRegisterServer with TAVLO_CONTROL_FILE. Both files also define a waitForLoad that runs a QEventLoop until loadFinished fires or a 30000 ms single-shot timer quits it. The two copies are the same, so I'll move both pieces into a shared header, webviewsupport.h, and replace the four startup calls in each main with a single call to startWebEngine. The order matters: the scheme and the attribute have to be set before the QApplication exists.

startWebEngine(argc, argv) has to return something that keeps the QApplication alive for the whole of main, which is why main binds the result to const auto app. That probably means a std::unique_ptr, because QApplication can't be copied, and it has to be created after the scheme and attribute calls. The shared waitForLoad needs the same signature and the same timeout so callers behave as before. The build setup, probably the CMake targets, also needs a look so both programs can find the new header and link whatever it needs.